The build gives warnings in the storm stress test and in several other files once stricter warnings are on. The warnings come from implicit narrowing and sign conversions: container sizes passed as int picks, millisecond counts divided as if they were doubles, random engine output turned into doubles or ints, and lambda parameters that shadow an outer variable. We want a clean build under these warnings so that new, real problems stand out. Behaviour must stay the same: the same picks for a given seed, the same printed timings, the same drawings.

In the storm driver, `Pick` takes an int. Several places pass it a container's size straight from the container: `mainControls_.size()`, `kButtons.size()`, `pressable_.size()` and `kDialogControls.size()`. Those sizes are probably `qsizetype` or `size_t`, which are wider than int. So each call narrows silently, and a conversion warning fires at every one. In `Run`, `clock.elapsed()` is an integer millisecond count divided by `1000.0`. That mixes an integer into floating point math and warns too, both in the progress line and in the final summary `printf`.

I want each conversion to be written out in the code, not to hide the warnings. At every `Pick` call site that passes a container's size I'll cast the size to int with `static_cast<int>`. The other option is to change `Pick` to take a wider type. That would reach into every caller that passes a literal like `Pick(6)`, and it could change how the random draw maps to an index. That is risky for seed replay. The lists here are tiny, so the cast can't truncate anything in practice. For the elapsed time I'll convert to double before dividing, which gives the same value that `%.1f` prints.

Other files have the same class of warning. `ClockRandom::Next` multiplies the engine's 32-bit output by a double, so I'll convert that to double first. The scale stays `1.0 / 4294967296.0`, so the result still never reaches 1. In the rules invariant test, `pick() % 10` gets an int cast. In the keyboard test, `BoardSize` should get a cast that matches the field's real type, which is `std::uint8_t`, not `std::int16_t`. The count of saved cues should be held as `qsizetype` so that no narrowing happens there. In the picture painting code, the lambdas in `mountainLake` and `sailingDay` take a `QPainter& p` that shadows the outer `p`. I'll rename the parameter to `q` and carry that rename through each lambda body, so that every drawing call still goes to the painter the lambda was given. That matters because `reflect` calls these lambdas with its own painter.

The edge cases are few. Every `do ... while` loop that rejects `Image7` or `Image8` keeps the same index range, because the cast doesn't change the value. In `DialogAction`, the ternary that picks `Image8` or a pressable item still builds a `QString` in both branches. None of the sizes can get anywhere near `INT_MAX`.

For tests, a storm run with a fixed seed should give the same event sequence and the same summary counts as before. That shows the picks are unchanged. The existing rules and keyboard tests should pass as they are. The painted scenes should render the same, and a pixel comparison is worth doing if one exists. Above all, a build with these warnings turned on should be clean in these files.